In the test EverySpriteTypeSplitsItsDots, the local Case struct is declared over many lines with a trailing comment on one field. The test should read more compactly, with the direct-colour note kept, and without changing which cases run or what they check.

The test declares a local Case struct with fields spctl, eightBit, dot, key, ratio, cc, code, shadowClass and window. It spreads them over several lines and attaches a trailing comment to code saying 0x8000 | colour means a direct colour. The case table below uses brace initialisers in that same field order, so the struct only matters as a row layout. Spreading it vertically pulls attention away from the table rows.

I plan to collapse the struct onto one line with the same field names, types and order, so every initialiser in cases[] still binds the same way. The code comment moves to a line above the struct so the direct-colour meaning stays documented. The change is layout only. Nothing else needs to change, and no new test is needed, because the existing cases still pin the behaviour.